The download progress window places itself beside the player's window only once, when that window is first found. If the window manager places, moves or resizes the player afterwards, which happens when the Network Backup page starts the player unheld, the two windows can end up overlapping. The download window should move beside the player again whenever they overlap, unless the user has moved it.

Today LookForPlayerWindow returns at once when m_playerWindow is already set. So after OnPlayerWindowFound has tied the window and placed it, nothing looks at the player's frame again. The player says HELLO before the window manager shows it, and its frame does not hold until then. When the player is not held, the dialog can open and find the window before the window manager has placed or grown it, and the frames then overlap. My plan is to keep that early return but call a new KeepBesidePlayer first. It reads both frames through ormidon::FrameOfWindow, using devicePixelRatioF, and calls PlaceBesidePlayer only when the two frames intersect. I check for overlap rather than placing on every poll, so the window stays put while nothing is wrong and the window manager is not asked again and again.

There are guards. If m_bUserMoved is set, the user's choice wins. m_bPlacing avoids starting a second placement while one is in flight. A hidden window is skipped. If either frame is missing, nothing happens. The header needs the declaration, and a MovedByUser accessor helps test diagnostics. The PlayerShowsAtAnyPoint test should gain a NotHeld case: start the player unheld, without waiting for it to show, and require the frames to end up apart.